The spike density colour map labels its electrode rows from "e0" upward, and the max-entropy status line also counts electrodes from 0. Everywhere else the window numbers electrodes from 1, as "ElecNo." does. A user who double-clicks a row then sees a different number for the same electrode. Labels and status should count from 1 to match.

The density plot labels each row "e" plus its zero-based row index, so with sixteen electrodes the rows read e0 to e15. The evaluation line for an electrode shown alone names it "ElecNo." counted from 1. The MUAStatus max-entropy message prints "#" plus the zero-based index. All of these should be one-based. Only the text shown to the user needs the offset. The row index itself still selects the data, so internal indexing stays untouched and only the label strings gain one.

In the test where many rows are visible, only even rows get axes. Those rows are still 0, 2 and so on up to 28, so the even-row selection stays the same and only the label string gets e + 1. In the five-row view, rows 10 to 14 now read e11 to e15, and there should still be five "10" tick labels. The entropy status should report best + 1. A window test should double-click a colour map row and check that the "ElecNo." shown matches the row's label.